The ParameterMessages parser test checks seven parsed numeric parameters with separate EXPECT_EQ lines: catch_area_l, player_types, kickableMarginDeltaMin, numTypes, TP[0].player_speed_max, TP[1].inertia_moment and effortMin(17). When parsing goes wrong, several of these fail one after another and bury the output. The wanted result is one assertion that shows every expected and actual value side by side, with the test's coverage left as it is.

Right now the test feeds the server and player messages to the parser and then checks each value on its own line. Most of these are doubles compared exactly to literals such as 7.39477 or 0.58624. One is an int, player_types, and numTypes() probably returns an integer too. When the parser misreads the messages, each failing line prints its own block, so it takes work to see the whole pattern. I'll put the expected literals in one std::vector<double> and the actual fields in another, then compare them with a single EXPECT_EQ. gtest prints both vectors when they differ, so every value appears in one message.

I wrap the integer values in double(...) so both vectors hold the same type and brace-initialization doesn't hit a narrowing error. All the values involved are small, so converting them to double loses nothing. Both vector constructions go in parentheses so the commas inside the braces don't split the macro arguments. The comparison stays exact, the same as before. The checks for useoffside and text_log_dir come before it and the worst-case player checks come after, all staying as they are, and the coverage doesn't change.